A kit whose regions together cover an enormous number of keys can make loading blow up in memory and time, because every key a region plays gets its own entry. Loading should refuse such a kit with an error and leave it holding only its path and name.

Today ReadSfzKit refuses a kit for an unreadable file, an #include it can't follow, text grown past 16 MiB, or cancellation. It then builds keyRanges once, grouping regions by the keys they play. A kit may hold 100,000 regions, and each can span many keys, so the total number of key plays can get huge. The text cap does not bound that, since a short file can still spell out wide ranges, so a refusal on the total is needed. I'll cap the sum of keys played over all regions at 4,000,000 and count while grouping, stopping as soon as the sum passes the cap rather than after building everything. Capping per region would still let many regions add up.

A refused kit should keep only its path and name, so partial regions and keyRanges are cleared on every refusal path, not just this new one. I'm also rewording the keyRanges comment: regions changed after reading leave it empty and are grouped on each call. Tests should check that a kit just at 4,000,000 loads, one play over is refused with the kit left as path and name only, and cancellation still reports "cancelled".